When a parameterized test in the suite fails, gtest describes the failing parameter row as an opaque dump of its bytes. That makes it hard to tell which case broke. Each row should be shown by its readable name in failure output instead.

The parameterized tests take plain structs as parameters, such as SexMarkRow, ColourRow, MarksRow and FullNameRow here. Each struct carries a `name` field that already labels the case. gtest has no printer for these types. When a row appears in a failure message, it falls back to printing raw bytes. Those bytes include pointers and vectors and mean nothing to a reader, so a failure points at a hex blob and not at "Elder" or "FullNameWanted".

The lightest fix is a `PrintTo(const Row&, std::ostream*)` overload beside each struct. gtest finds it through argument-dependent lookup and writes `row.name`. I prefer this to an `operator<<`, which would also change ordinary stream output for the type. It is also less than rewriting each instantiation, since failures still show the name this way. The same treatment has to go on every parameter struct across the test files. A few structs have no `name` field, so each one gets whatever field identifies it, such as the code page, the locale code, or a "Version" prefix plus the number. I should probably check that no two structs with the same name in one translation unit clash. A quick check is to make one test fail on purpose and confirm the row name appears in the output.